The simulated GPU still invents progress for initialisation, resynchronisation and consistency checks. It advances the bg_* fields of the IPC page at a described "bg_rate" and reports scripted "cc_findings" through the event list. The device code now does this background work itself, so the simulator's own writes compete with the real ones and hide whether the device code reports anything at all. The simulator should only inject faults, and should never touch the bg_* or cc_* fields. Descriptions that still carry the old keys should keep loading and have no effect.

Today the simulator does more than inject faults. When a new generation starts, pick_background scans the four slots. For the first drive group in initialisation (7) or resynchronisation (8), or with a check policy set, it computes a sweep end with sweep_end. It then stores bg_total, bg_done and bg_dg_id and advances bg_done at a rate taken from the host's settings or from the described "bg_rate". During a check it also pushes the described "cc_findings" into cc_event_list and raises cc_event_pending. On top of that, post_report accepts "bg" and "cc_events" kinds that write those fields directly. A rebuild (state 5) is already skipped because the device code does it on the members' bytes. My test file pins the invented behaviour in several places: the rate test, the test that changes the rate while the kernels run, the findings test, and the two scripted-report cases with their "stays as given" check.

The root problem is that there are two writers for one set of fields. The device code now runs background work itself, so any value the simulator writes either overwrites the real progress or makes up for its absence. Either way, a test can no longer tell whether the device code did its job. Rebuild was already handled the right way. I want the other operations to follow the same rule and have the simulator write nothing to the bg_* or cc_* fields.

I could keep the mechanism and make the default rate zero. That would still leave set_bg_rate, add_cc_finding and the report kinds as ways to fake progress, and it would keep the layout constants and sweep arithmetic alive for no reason. So I am removing the whole mechanism. That covers the parsing of bg_rate and cc_findings in parse_gpu, the background picker, the rate lookup, the public functions and the two report kinds. The injected faults keep only the offsets they write: pd_state, dma errors and the assertion word. I am not rejecting the old description keys. Existing descriptions may still carry them, and ignoring them is the gentler choice. The new test passes both keys deliberately to pin that they are ignored.

In my test, one case-driven test replaces the four removed ones. It covers initialisation, resynchronisation, rebuild, and a check under auto-fix policy on an optimal group, each with an online and a second member, which is marked rebuilding only for the rebuild case. I need proof that the simulator's periodic hook is actually running, otherwise "nothing changed" proves nothing. To get it, I fill the secondary heartbeats with 12345 and wait until the first one reads 0. After a further pause, bg_dg_id must be -1, rebuild_inst_nr 0, bg_done and bg_total 0, cc_event_pending 0, and cc_event_nr read back as 0. The old rebuild test stored -1 into bg_dg_id itself. The new one does not, so I still need to check that the fixture or the host leaves -1 there to begin with. The unused kPdRebuildPos and kRebuildInst constants go away, and the ScriptedReports cases lose their cc_events and bg entries.

Elsewhere, the generation test that relied on the "cc_events" report now has to fill cc_event_list and cc_event_nr through cudaMemcpyToSymbol and then raise cc_event_pending itself, the way the device would. The test that let an initialisation run to completion on the invented rate no longer has anything to observe, so it goes. The header comment must stop describing bg_rate, cc_findings and the removed functions, and should say plainly that background work, its progress and its findings belong to the device code.

Other callers of set_bg_rate, add_cc_finding, clear_cc_findings or the "gpu_settings" rate probably exist, such as control commands or other tests. Callers of the removed functions will fail to compile, and I still need to look at each one.